The pass list and the next-pass search still follow the older SGP model, while the reference (skyfield) and most users' expectations are SGP4. Fresh element sets come within about 30 seconds, and the tests only hold them to that. Aged element sets drift much further: with a set 36 days old, passes came up to 11 minutes early. I want the listed rises and sets to agree with SGP4 to within a second, for fresh and aged sets and from several sites and time zones. I also want tests that would catch any drift back.

Today the tests compare FindNextPass and the Pass rows against skyfield's SGP4 passes with a 30-second allowance per rise or set. Inside a pass, the allowance is 60 seconds for rise plus set. The comments say why: the search steps through time by SGP look angles, and 30 s is about how far SGP and SGP4 differ for fresh sets. That slack hides the model mismatch instead of testing the search. The search comment now describes stepping by the look angles of ComputeSatelliteLookAngles, so the search follows the SGP4 path. Once that holds, the only gap left against skyfield is root-finding and timestamp rounding. Brent's method solves to 100 us at the rise and 30 us at the set, so 1 s per crossing is a fair bound, and 2 s for rise plus set in the started-inside case.

I could keep the wide tolerances and add one aged-set check. But a 30 s bound would pass a search that still uses SGP, and that is the regression I care about. So I tighten the existing checks in FindNextPassMatchesSkyfieldPasses and PassRowsHoldLocalTimes to 1 s, and I rewrite their comments to give the 1 s bound.

Fresh verification sets do not show how badly SGP drifts, so I add AgedSetsListTheSgp4Passes. It uses station-like sets 1, 10 and 36 days old, plus a low-drag set 20 days old. The sites are Sydney at +11 h and 58 m, and 40 N 105 W at -7 h and 1600 m, which covers both signs of zone and a nonzero height. Each set-and-site pair runs from a fresh state. To load arbitrary named sets, the fixture needs OpenElementSets next to OpenSatellites. OpenSatellites then builds NamedElementSet values and delegates, so the record-writing code lives in one place.

The edge cases decide what to count. The list holds at most kMaxPassRows rows. When it is full, the comparison window ends at the last row's set plus one second, and never later than the site's passesToJd. A pass that started before the form time still has its rise earlier, so a reference pass counts when its set falls after startJd and not after the end. The lowest elevation index lists passes whose half-way elevation rounds to 2, so reference passes count only if their middle altitude reaches 1.5 degrees. Each row must overlap some reference pass; I assert that before dereferencing. The row count must equal the reference count, so missing and extra passes both fail.

Beyond rise and set, the listed maximum is the half-way time, and it must lie within 10 s of skyfield's culmination. The listed elevation must be within 0.6 degree of skyfield's middle altitude. I also feed that half-way time, converted with JDToCalendar, back into ComputeSatellitePosition. The Info position must agree with the listed elevation, which ties the list to the views. The calendar conversion truncates to the second. Near the zenith one second moves the satellite about a degree, so I skip that cross-check at 80 degrees and above.

The reference data for aged sets, sites and passes probably lives in a new support header next to the existing fixtures, and it needs a look to confirm it matches skyfield's output. I also want to confirm that the search code's other comments no longer mention SGP, and that the std::min for the end time has its algorithm include.